The editor's main window identifies its commands by plain integers, so every menu entry, toolbar icon, key and dispatch switch accepts any number and mixes with the typed command values the rules code already uses. That needs casts like the one before `IsCheckable`. The window also builds its document with no idea which story it works on, so it relies on global story state. The window should take typed commands throughout and be handed the story scene and row list it serves.

Right now `CMainFrame` keeps `actions_` keyed by `int`. `Action`, `RunCommand`, `cellCommand` and `exportCommand` all take an `int`, and the dispatch switches on `kCmd*` constants. Where the frame asks the rules whether a command is checkable, it has to `static_cast` to `editor::Command`. The transform modes are hard-coded as 0, 1 and 2 in three separate cases. The constructor takes no arguments and makes a `CVarirerDoc` from `this` alone, so the scene and rows the document works on must come from globals. The implementation includes `scene/Globals.h` for that.

I'll include `editor/Command.h` in the header and move every command parameter, the map key and the `ToolIcon` switch over to `Command`. The dispatch then names `Command::New`, `Command::TranslateMode` and so on. The three transform modes collapse into one case that calls `editor::TransformModeOf`. This is better than keeping `int` and casting at the edges, because the compiler then rejects stray numbers. It also keeps the frame's commands in step with `IsCheckable`, where `ToolBar` and `StatusBar` stay checkable as special cases. For the story, the constructor takes a `scene::DOrezErodoz3O&` and a `scene::RowList&` and passes them to `CVarirerDoc`, which hands them on to the panes. The player's frame gets the same signature, and its destructor deletes the view first so graphics objects are released while the document still lives.

Other things have to follow. The command table's `info.id` must be a `Command`. Whatever creates the frame must now own the scene and rows and pass them in. `CVarirerDoc`'s constructor needs the new arguments. Tests should check that each table entry reaches the right handler through `RunCommand`, that `Action` finds every command, that the three transform commands map to the modes they used to, and that the document works on the scene it was given.